The offline screenshot tool renders only a few forms: the company list, the TForm7 period screen and the progress message. The login dialog, the main control centre, the financial period screen and the change-password form now exist but never appear in its output. Documentation and visual review therefore miss the screens users see first. The tool should also save those four forms, each filled with realistic session data from the DEMO company.

Today main opens the catalogue, builds each form with the shared prompter and passes it to save with an output name. Form7 and the progress form stand alone, but the new screens need a company session. I open DEMO through catalogue.openCompany and build the login dialog on it. I type MASTER into the ID box and 201005 into the period box and leave the password box empty, so the picture shows a realistic but blank prompt. The control centre needs a logged-in session. Driving the login dialog's run loop would block a headless tool waiting for a click. So I build a security::LoginRequest and call security::login directly, then call showSession so the status panels hold the user and period before the capture. The financial period form takes the session. The password form takes the store, the user and the year 2010. The trailing true flags are probably a read-only or preview mode and still need a look.

The main risk is that security::login throws if DEMO's stored master credentials or its financial year do not accept the request. That would abort every later screenshot, so I need to check that the demo data matches. The new includes, QLineEdit among them, come with this. A check should confirm that all four new images are written next to the existing ones.